The Xvfb launch call and a couple of nearby call sites in the test harness don't match the project's configured formatter style. Running the formatter changes them, which puts noise into unrelated reviews and fails formatting checks. They should be formatted the way the formatter produces them, with no change in behaviour.

Right now the m_process->start call that launches Xvfb lays out its argument list aligned under the opening brace. That list is -displayfd 1, -screen 0, the screen size with x24, and -nolisten tcp. The formatter wants the program name on the first line and the braced list on its own continuation lines. In the other harness file, the waitFor lambda call and the lab.exec call in runParent have the same mismatch. The fix is purely a matter of whitespace and line breaks. I'm keeping the arguments, their order, the waitForStarted(5000) timeout and the 10000 deadline exactly as they are.

I'm not restructuring anything, for example pulling the argument list out into a named QStringList. Doing that would go beyond matching the formatter and would make the change harder to review. No behaviour changes, so there is nothing new for a test to pin down. The check is that the existing harness still starts Xvfb and passes, and that the formatter reports nothing left to change in these files.